The hand-over pool only works if every receiver of a worker report remembers to declare a receipt for the slot before it reads the bytes. If a receiver forgets, the slot is never given back, and once enough slots leak the worker blocks in post(). In the same way, the GUI thread's wait for the worker depends on paired on/off calls: if the second call is skipped, post() goes on taking extra slots after the wait is over. Receivers and waiters should be unable to keep a slot or leave the waiting state set by mistake.

Today each connected slot (MainWindow::Showfinger, ShowFinglist, and the test harness lambdas) opens with a HandOver::Receipt and then reads the raw pointer for the rest of its body. Nothing ties the read to the receipt, so a new receiver can read the data without ever declaring one. The same problem exists in SThread::waitForRun, which calls setReceiverWaiting(true), then wait(), then setReceiverWaiting(false) as separate public calls. Anyone can call the setter in one direction and never undo it.

I want reading to go through a single entry point: a static receive(data, read) that holds the Receipt around a call to `read`, so the slot's lifetime is the call's duration. I'm keeping Receipt as the RAII piece it is built on. The waiting flag becomes a scoped ReceiverWaiting guard, non-copyable, and setReceiverWaiting moves to private so the guard is the only way in. I'm choosing guards over auditing the callers, because the header's contract (the slot belongs to the receiver until it is given back) should be enforced by the code and not left to comments. The guard calls HandOver::instance(), which assumes there is a single pool.

The callers have to change. MainWindow splits Showfinger and ShowFinglist into thin wrappers that pass the bytes to new showFrame and showList methods taking const pointers. showFrame must copy the image before it returns; it now builds m_frame as a copy and gives that copy the grey table, instead of setting the table on an image that still refers to the slot. The harness lambdas switch to receive, and waitForRun uses the guard. Tests should check that inFlight() returns to zero after each report is delivered, and that post() does not block while a waitForRun is in progress.